The test helper that reports whether a field is fully visible has its own copy of the check for an enclosing frame or window clipping the field. Other tests do the same check. It should come from one shared place, so all tests agree on what "cut off" means.

In TestAusfluss, the helper builds a "name=value" string. For a "marke" it reports whether the field is marked. Otherwise it walks up from the field's parent. At each ancestor it checks whether the ancestor's rect contains the field's rect mapped into it. It stops at the first window and returns "name=von X abgeschnitten" or "name=ja". The same loop already sits at the end of nichtGanz in the shared test support. The duplicate can drift from it.

I'll split that loop out of nichtGanz into a function called abgeschnitten, declared in the shared header. It returns an empty string when nothing cuts the field, and otherwise the "von … abgeschnitten" text. nichtGanz then ends by returning it. The helper here appends either "ja" or that text after '='. The output should stay identical, including the empty objectName case. A test should pin both the "=ja" result and the "=von X abgeschnitten" result. In the same spirit, the other test drops its private istErgebnisfeld and uses the now-exported zahlfeld::istZahlFeld.